The SettingsBinder source does not match the project's formatting style. Several binder methods, the text overloads for line edits, plain-text memos and combo boxes, and the single-checkbox flag, each pack a multi-statement lambda onto one line. This is the same kind of drift being cleaned up across other widget and report files. I want the file laid out as the project formatter lays it out, with no change in behaviour, so future diffs stay small and readable.

Right now each of these binder calls passes add an initializer with a row, a fallback string, a setter lambda and a getter lambda. The setter lambdas write the text into the widget and return true, using setText, setPlainText, setEditText, or setChecked on the result of SettingsEncoding::isFlagOn. Each is squeezed into one line as two statements. That is the only thing out of step. The formatter style applied elsewhere breaks multi-statement lambda bodies over several lines, and in the multi-line versions the initializer's first arguments sit on their own line. Single-expression lambdas such as the getters stay inline. Since other files are getting the same treatment, such as include sorting, wrapped ternaries and split switch cases, I apply the formatter's output here rather than hand-tuning a layout of my own, so the file stays stable under future formatter runs.

Nothing semantic moves. The captures, the return value of true, the fallbacks, and the getters such as edit->text(), toPlainText(), currentText() and flagText(isChecked()) all stay as they are. The other binder methods in the file probably need a look to confirm they already conform. No new test is needed. The existing settings round-trip tests should pass unchanged, which is the check that this is purely cosmetic, and a formatter check on the file should report no differences.